The client and the server each have their own code for turning a name into a URL name, so product URLs, sort codes and article slugs could come out differently on each side. I want one rule that both use. The form-table helpers that the articles and products modules share should also stop living under the forms module.

On the server, CleanUrlName sits in TFormTables under modules/forms. It lower-cases A–Z and turns spaces into hyphens. It keeps only a–z, 0–9 and hyphens, and it never writes a hyphen straight after another. The Qt client builds its own version from CollapseHyphens(LegalDirName(s)), which can drift from the server's. Article validation rejects any slug that differs from its cleaned form, so a mismatch makes the client produce slugs the server refuses. I'm moving the rule into a standalone UrlSlug in TUrlSlug.h. The client's CleanUrlName will feed its string through it as UTF-8, and I'll drop the server copy rather than keep two. TFormTables is used well beyond the forms module, so it moves to modules/shared, and every include needs repointing.

Here in the demo seeding, AddProducts makes product slugs with UrlSlug(name) and includes the shared header. NormaliseIdentity and the news and event demo slugs also need the switch. Tests should pin that UrlSlug is idempotent, since the article check relies on that. They should also cover collapsing of repeated spaces or hyphens, upper-case folding, and dropping of non-ASCII bytes. Finally, the client's CleanUrlName should match UrlSlug for the same input.